When a message is sent through the SMTP data transfer, any line that starts with "." goes out unchanged. A line holding just "." ends the message early, and the rest of the text reaches the server as commands. Message bodies should be dot-stuffed during sending, with progress still reported against the original message size.

Right now SendStream sends the stream's content byte for byte, which is fine for the data it is used for today but breaks SMTP DATA. RFC 5321 4.5.2 asks the sender to double a dot at the start of every line, and the server strips it again. I am giving SendStream a DotStuff flag that defaults to false, so existing callers keep sending raw bytes and only the SMTP data path opts in. Stuffing in the stream class or in the caller would mean copying the whole message first. SendStream already reads in chunks, so the stuffing should happen per chunk. The line-start state must carry across chunk boundaries, because a "." can be the first byte of a chunk while the "\n" before it ended the previous one. The state starts true, since the very first byte also begins a line. Progress should keep counting Stream bytes rather than bytes on the wire, so the total still matches the stream size.

Separately, I need a way to close the descriptor without firing events. The connect and disconnect paths that now clean up after a failure will probably use it. Tests should cover a leading dot, a dot right after a chunk boundary, a lone ".\r\n" line in the body, and progress totals equal to the stream size.